When the help file's path names something that is not a regular file, start-up misbehaves: a named pipe makes it hang waiting for a writer, a device like /dev/null gives endless or empty input, and a folder has no text. Start-up should show the damaged-file failure panel at once instead of trying to read.

Today `Demarrage` only checks that `FicAide` exists, through the static `QFileInfo::exists`. Then it goes on to load the file into the rich text box. A fifo, a folder or a device all pass that check. Opening a fifo that nobody writes to blocks start-up, and a device never ends the read. I'll build one `QFileInfo` and keep the missing-file branch on code 1. For anything that exists but is not a regular file, `isFile()` is false, and I'll send it to `AfficheEchec(aide, 2)`, the same face as a damaged document. `isFile()` follows symlinks, so a link to /dev/null is refused and a link to a real file still works.

The test should make the help file a fifo, a folder and a /dev/null link in turn. It should expect panel 2 with `FicAide` at "2" and the main window never loaded. A writer thread should detect whether start-up ever opened the pipe, so the test fails instead of hanging.

Separately, in `MiseEnPage` the tag compares against `QLatin1String("§")`. If the source is UTF-8, that literal is two bytes read as Latin-1, so it probably never matches. I'll use `QStringLiteral` instead.